The test source still carries helpers for building zisofs-compressed file images, and a zlib include that exists only for them. Nothing in the tests calls these helpers any more, yet they force the test build to find and link zlib and keep an unused runtime_error path around. I want this dead scaffolding gone so the test file depends only on what it actually uses. That makes the test build simpler, and readers are not misled into thinking zisofs content is exercised here.

Right now the file defines the ZISOFS_MAGIC constant, zisofs_header, which builds the 16-byte header with the magic, the little-endian uncompressed size, the value 4 and the block size log2, and zisofs_form. zisofs_form splits data into blocks, runs zlib's compress on each, writes the pointer table and appends the compressed blocks. It throws std::runtime_error if compress fails. That is the only reason the file includes zlib.h and stdexcept. As far as I can tell, no test in the file calls zisofs_form or zisofs_header any more, so all of this is unreferenced.

I could leave the helpers in place in case zisofs tests come back. But unused code that pulls in an external library is a real cost. It makes the test target need zlib headers and linkage for nothing, and it suggests test coverage that does not exist. Deleting the helpers together with the two includes is cleaner than keeping them behind a build switch. If zisofs tests are wanted later, the helpers can be written again next to those tests.

Before deleting, I need to grep the file for ZISOFS_MAGIC, zisofs_header, zisofs_form and any other use of std::runtime_error or zlib symbols. Removing stdexcept is only fine if nothing else throws runtime_error. put_le32 and append stay, since other builders probably use them. The build configuration that links zlib into the test target probably needs a look too, so the dependency can be dropped there as well. No new test is needed. The check is simply that the remaining suite builds without zlib and still passes unchanged.